Successful JSON-RPC answers in the web API are written by a second, hand-made JSON writer, `append_json`. Every other answer goes through the library tree and `dump()`. This writer has to match `dump()` byte for byte: number and float formatting, string escaping, replacing invalid UTF-8, key order and duplicate keys. It also relies on the JSON library's internal `detail` namespace. I want it gone. Successful answers should be encoded the same way as every other answer, so that only one JSON writer has to be kept correct. Parsed answers must carry the same content as before.

Today `append_json` walks a `Value` and writes text directly. Integers go through `std::to_chars`. Reals go through `nlohmann::detail::to_chars`, so that they get the library's shortest form, and non-finite reals become null. Big integers become a number when `plain_unsigned` accepts them and quoted digits otherwise. Strings are escaped with the short escapes or `\u00xx`, after `replace_invalid_utf8` when the text is not valid UTF-8. Maps get special care. Any non-text key is turned into its dumped JSON text. The entries are then stable-sorted by key bytes, and when neighbouring keys are equal only the last one is written. On the web side, `result_response` glues `{"error":null,"id":`, the dumped id, `,"result":` and the appended value together by hand. It does this so the result never has to be built as a tree.

The trouble is that this is a second encoder whose whole contract is "the same bytes as `to_json(v).dump(-1, ' ', false, error_handler_t::replace)`". Every rule that the library already gets right is written out again here. It depends on a library-internal function. It also needed `plain_unsigned` split out of `plain_big_int` just so it could share the unsigned check. A dedicated test exists only to keep the two writers in step. One path is easier to trust than two that must agree.

So I am removing the writer rather than hardening it. `append_number`, `append_real`, `append_escaped`, `append_text`, `append_map` and `append_json` all go. `plain_unsigned` folds back into `plain_big_int`, which returns the unsigned value or falls through to the digits as before. The `<algorithm>`, `<array>` and `<charconv>` includes were only there for that writer, so they go too. `<cmath>` and `<limits>` stay, since other code in the file probably still uses them. The `append_json` declaration and its comment leave the header.

In the web code, `json_response_of` and `result_response` collapse back into a single `json_response` that dumps a tree. The success callback in `JSON::render` builds `{"result": to_json(value), "error": null, "id": id}` and passes it in. The include of `value_json.hpp` was there only for `append_json`. The header says `to_json` is declared in `value.hpp`, so dropping the include should be fine, but I still need to check that `value.hpp` is reachable there.

There are trade-offs and edge cases to accept knowingly. A large result, such as every torrent's row, is copied into a JSON tree again before being dumped; that cost is what the removed writer avoided. The gone-client check still skips `dump`, but `to_json(value)` now runs in the callback before that check, so the tree is built even for a browser that has left. Key sorting and duplicate handling now come from the library object. Invalid UTF-8 handling depends on what the web file's `dump` helper does. It needs a look to confirm that it still replaces ill-formed text and does not throw, since the old writer always replaced it.

The byte-equality test `AnswersAreTheBytesOfTheDumpedTree` no longer makes sense, because there is only one writer, so it goes. What should still be pinned down is content. A successful call should parse to `{"result": ..., "error": null, "id": ...}` for ids of several kinds: number, text, null, array and object. The result should include a string with quotes, a newline and an invalid byte, a real, a null and nested lists and maps. The existing tests for method errors and for an answer to a gone browser should keep passing unchanged.